When the disk is very slow, with seconds per read, closing the player window can hang. The reader thread seems to carry on filling the whole ring before it notices that the player is ending. Closing should wait for at most the read already in progress and then return. No further disk read should start after shutdown is asked for.

The concern is how the disk-streaming reader reacts to shutdown while a read is blocked on a slow disk. If the preloader checks for a quit request only between refills, or only once the ring is full, then each remaining block costs another slow read before the end goes through. I want it to check for the quit request before every read, so only the read already under way has to finish. I cannot simply interrupt that read, so waiting for it is the limit.

To pin this down, I load 100000 frames and hold the gate at 40000 * 4. Seeking there makes the ring's refill start with exactly the held read. I wait until it is held and record gate.reads(). I call streaming.shutdown() asynchronously and poll preloader().quitRequested() for up to 30 seconds, so that the quit is seen before the disk resumes. Then I release the gate and join. The read count must not change. This probably needs quitRequested() to be reachable from the test, and that still needs a look.